Text in RTF documents set in symbol fonts such as Symbol or Wingdings comes out as the wrong letters, because nothing records which fonts are symbol fonts. The font table needs to identify them per font number so that text in those fonts can be mapped to the intended characters.

Today TFontTable::Commit trims the pending entry's name, stores it under pendingNumber_, and resets the pending state. Callers can ask for Name and CodePage by font number, and CodePage falls back to the document code page for unknown numbers. Nothing tells a caller whether a font is a symbol font, so a decoder has to treat its bytes as ordinary code-page text. I'll add a symbol field to TFont, defaulting to TSymbolFont::None, and a Symbol(number) lookup that returns None for numbers not in the table, in the same style as CodePage.

I classify once, in Commit, right after trimming the name, because both the charset and the final name are settled at that point. Classifying on every lookup would repeat the work, and doing it while the name text is still being appended would be too early. The check is SymbolFontKind(charset, name), so a font can probably be recognised by its symbol charset even when the name is unfamiliar. Another likely edge is a font number that appears twice: insert keeps the later entry, and its symbol value goes with it. The parser will probably ask Symbol for the current font when it decodes text, and that call site still needs a look. A test should check that fonts such as Symbol and Wingdings are classified correctly, that an ordinary font gives None, that an unknown number gives None, and that names with surrounding spaces still match after trimming.